Several tests in the NutrientWindow suite repeat the same scripted answer to the NRC model choice dialog word for word: cast the modal dialog to the NRC model choice, click the Dairy Cattle-2001 option, confirm. There are four copies. Each edit to how that choice is scripted has to be made in every copy, and a copy that drifts from the others would quietly test something different. The wanted result is that the "choose Dairy Cattle-2001" step is written once in the fixture and reads as a single named step in each test, with every test behaving exactly as it does now.

Right now each test that reaches the NRC requirement calculation queues its own lambda with prompter.modal. The lambda does a dynamic_cast of the ModalDialog to dialogs::NrcModelChoice, calls BUTTONCLICK("CB_NRC01") and returns PB_TAMAM(). The same block sits in AnEstimateHandsRowsOverAndTheGridFollows, TheNoticeOfRowsNotTakenComesAfterTheGridShowsTheResult, ATypedLimitSurvivesTheHandOversQuestion and AReplacementRebuildsTheGridWithoutOldRecords. In every one it is queued before the action that opens the dialog, which is nrc->trigger(), menu action 9573, or BM_REQ_CALC. Nothing is broken. The cost is noise: the intent, answer Dairy Cattle-2001, is buried in the cast and control names, and the four copies can diverge.

I'll put a helper in the NutrientWindow fixture, chooseDairy2001, next to the existing pos and select helpers, and give it a one-line comment saying which model it answers. It can't be static like those helpers because it uses the fixture's prompter member. I'll keep the name narrow on purpose. A parameterised helper that takes the button name would make the call sites read no better than the raw lambda, and right now every caller wants the same model. If a test later needs a different model, it can get its own helper or the parameter can be added then.

Order matters. The ScriptedPrompter probably consumes modal scripts and Yes/No answers in queue order, so each call has to replace the block in exactly the same spot: before prompter.answer(Answer::Yes) or Answer::No where a test has one, and before the trigger. In the replacement test there is no answer queued after it, and that stays as it is. The lambda takes no captures, so moving it into a member function changes nothing about its lifetime.

Nothing outside this file needs to change. The dialog class, its control names and the prompter API are used exactly as they are now. I should still search the file for any other copy of the cast-and-click sequence, and check whether other NRC choices like CB_NRC01 appear elsewhere, in case a similar helper for another model would be useful later. I won't add one now.

No new test is needed, because this only restructures existing tests. The check is that all four tests still pass unchanged. In particular, the grid row count of 3 and the "Add the feed ingredients again..." message in the replacement test should still hold, and the notice-ordering test should still collect its messages in the same order. That would show the helper queues the same scripted answer at the same point in the sequence.